The server's front page is only a static notice telling people to manage everything from the app, even though the app opens it as its account portal. The front page should become a real account area where a signed-in browser can manage the account, which means it can no longer be a fixed notice.

In this file, addReleaseRoutes registers two routes. One is the downloads route. The other is a GET handler for "/" that builds Pages::notice from config.productTitle and tells visitors that accounts, devices and the register are managed from the app. That handler is the only reason the file includes server/pages.h, and it is why the header comment mentions the front page. Account pages are now being built elsewhere, with a browser sign-in that issueCode sets up after a loopback sign-in, shared page pieces in Pages, and a credential check moved onto Backend. Those pages will probably need to own "/" so they can show the signed-in view.

So I am deleting the "/" route from here instead of changing the notice text. If I kept it, the account routes would register the same path twice, and which handler wins depends on the router, which I still need to check. The pages.h include goes too, and the file comment narrows to downloads only. The downloads route stays exactly as it is. A test should confirm that "/" is still answered by the new account page code and that /downloads/{}/{}/{} still works.